The four bone accessors in the skeleton instance (reading and writing a bone's setup data, and reading and writing a live bone's state, each through a DS map) each repeat the same opening: find the bone, give up if it is missing, take the data-structure lock, look up the map, give up if the id names no live map. Only what each does with the bone and map differs. Keeping four copies of that guard invites drift in the locking or null handling. I want the shared part written once, with every accessor keeping exactly its present results and return values.

Today GetBoneData, SetBoneData, GetBoneState and SetBoneState each return false when there is no skeleton or no name, look the bone up (the data ones through GetData()->FindBone with a std::string, the state ones through m_skeleton->FindBone), return false for a missing bone, construct a DsLock, fetch the map with DsMap_Get, return false for a null map, and only then do their real work before returning true. The getters clear the map and fill it with PutReal and PutText; the setters pull values out with ReadNumber. The lookup-lock-fetch sequence is identical in all four, and it is the part most worth keeping consistent, because the lock has to be held for as long as the map pointer is in use.

I will pull that sequence into a small function template local to the file, in an anonymous namespace so it does not leak out. It takes the bone pointer, the map id and a callable; it rejects a null bone, takes the lock, fetches the map, rejects a null map, calls the callable with the bone and the map by reference while the lock is still held, and returns true. Each accessor keeps its own skeleton and name check, does its own FindBone, and passes a lambda with its body. A template on the bone type is what lets one helper serve both skel::BoneData and skel::Bone without a shared base or two near-copies.

I considered a helper that only returns the locked map, but then the lock would have to outlive the call, which means returning the lock object or trusting callers to hold it; handing the work in as a callable keeps the lock's scope obvious and entirely inside the helper. Leaving the null bone check in the helper rather than in each caller is deliberate, since the lookup expression can be passed straight in.

Constness needs care. The helper always fetches a mutable CDS_Map and passes it as a reference, and the setter lambdas take it as const CDS_Map&, which binds without trouble, so the setters still only read from the map. The bone's constness follows from what FindBone returns; the getter lambdas take const references. In SetBoneState the fallback frame was the bone pointer itself, so inside the lambda that becomes the address of the reference. The world-position branch stays as it is: if both worldX and worldY read back within 0.01 of the current world position, the local x and y are read directly; otherwise the world point is converted into the parent's frame, or the bone's own when it has no parent.

Ordering is preserved: the bone is still found before the lock is taken, since the FindBone call is evaluated as an argument before the helper runs, and the map is still looked up only under the lock. The getters still clear the map first, and GetBoneState still writes parent only when there is one, while GetBoneData writes an empty parent name. Nothing outside this file should need to change.

Tests should pin the unchanged behaviour: false for an unknown bone and for an invalid map id in all four functions, the exact keys and values each getter writes, that setters leave a bone field untouched when its key is absent, and both SetBoneState branches, one with world coordinates equal to the current ones so x and y are read, one moved well beyond 0.01 so the local position comes from the world point.